The updater's log trusts each caller to escape what it quotes. A line composed without that step, or one that embeds a newline on purpose (the plist path and language line does), splits into two lines or starts a new one. A backslash is written as is, so a name holding the text "\x0A" reads like an escape. Standard error carries the command line, the environment and update-service text unescaped. Every log line should be one line that reads as what it holds, whoever wrote it, both in the log file and on standard error.

Today `CUP_Log::PrintLog` formats the message into the line and appends it unchanged. Escaping happens only where a caller remembers `CUP_Log::Plain`, as `main` does for the command line and `Line` does for removal messages. `Plain` turns control characters, and 0x2028 and 0x2029, into `\xNN` or `\uNNNN`. It leaves the backslash alone, so its output is ambiguous. The `qDebug` output has no such step except where `Line` prints what `Plain` gave it. The plist line even joins the path and the language with a literal newline.

I want the escaping done in one place, where a line is written. The log file should escape the whole composed line, backslash included. Standard error should be escaped as a stream, switched on first thing in `main`, because the lines written before the log exists go there too. Keeping `Plain` at call sites would now escape twice: its backslashes would come out doubled. So `Plain` goes, and the calls in `main`, `Line` and `Quote` stop using it. `Quote` only cuts a value and gives its length. The plist line's newline would now show as `\x0A`, so it becomes a space. The refusal message in `PrintLog` prints the line unescaped to `qDebug`, trusting the stream to escape it. `FolderRemoval::setLog` probably belongs in `CreateLog` rather than in a static initializer, so it is wired when the log starts.

The test should pin down several things. Every control character is escaped in the file as actually written, including 0x07 and 0x1B, and so is the backslash. Printable characters, 0xA0 and 0x202E stay as they are. "a\x0Ab" followed by a newline becomes `a\\x0Ab\x0A`. A cut quoted value starts with `\x0D\x0A` and still ends with " (3002 characters in all)". Each message is exactly one line of the file.